When a worker thread opens a session copy of a database under the same name as the main connection (for example "data_base"), name lookups get mixed up across threads. The worker should find its own copy by name, and the main thread should keep finding the original, both while the worker runs and after it finishes. Lookups must stay case-insensitive. Without this, code on either thread can silently use a connection that belongs to the other thread.

Database::find resolves a database by name, and openCopy with a captured Session lets a worker thread repeat the session on its own connection. When the copy reuses the original's name, the registry probably keys entries only by name. If so, the copy either replaces the main thread's entry or cannot be reached from the worker, depending on which one registered last. I need to check how the registry stores entries and how it removes them when a copy is destroyed. That removal must not drop the original's entry or leave a dangling pointer behind.

My plan is to make lookups prefer an entry owned by the calling thread, compare names without regard to case, and fall back to the existing behaviour otherwise. Renaming the copy would break code on the worker that looks databases up by their usual name, so I am not doing that. The test creates the copy inside a QThread under a lower-case name and looks it up from the worker with different casing. While the worker is still alive and holding its copy, it asks the main thread to look up the name through a blocking queued call; that lookup must return the original. After the worker is deleted, the main thread's lookup must still return &db->database(), which shows the copy cleaned up its registration correctly.